Building a large tree through the node pool is slower than it needs to be on Linux. Each chunk the pool hands out comes from the general-purpose allocator, so a big tree touches memory spread across thousands of ordinary pages, and each first touch is a page fault that costs microseconds. On Linux the pool's chunk memory should come from memory the kernel can back with huge pages, so a large tree costs a handful of faults. Other platforms, and the case where that memory cannot be obtained, must keep working as they do now.

Today, when a size class in NodePool::Allocate runs out of room, it takes a fresh chunk of kChunkBytes from ::operator new and carves blocks from it. Chunks live for the whole program and their blocks circulate in per-thread free lists, so nothing is ever handed back. The pool is correct, but the chunks land wherever the heap puts them, backed by small pages. For a large tree the first-touch page faults dominate. The never-freed nature of chunks is what makes a better source easy: I never have to release memory back.

I plan to add a chunk source that, on Linux, reserves a 2 MB region aligned to 2 MB and asks for huge pages with madvise(MADV_HUGEPAGE). Then it slices chunks off that region through thread-local cursors. That fits the existing thread_local tClasses design, so no locking is needed. To get alignment I map twice the region size and munmap the slack on both sides. Calling madvise only works as a hint, so a kernel without transparent huge pages still gives plain anonymous memory, which is fine. I prefer this to calling madvise on operator-new memory, because heap chunks are not aligned and would share huge pages with unrelated data. A global arena would need synchronisation, so I don't want that either.

There are edge cases. If mmap fails, NewRegion returns nullptr and the code falls back to ::operator new. Exhaustion of a region is detected by comparing tRegionNext with tRegionEnd, so the region size must be an exact multiple of kChunkBytes, or a chunk would run past the end. I need to confirm kChunkBytes divides 2 MB, and it would be worth a static_assert. The new headers go inside the non-Windows branch under __linux__, and the chunk helper keeps the operator new path for other platforms.

A test should allocate enough blocks across several size classes to span more than one region. It should check that the blocks don't overlap and can be written and read back, and it should check that freed blocks are reused as before. Running the same test on several threads would show the thread-local regions stay separate.